When a searched line begins at the very first byte of the buffer and the backward scan for a start point stops just after that byte, the search is told a preceding character is available and may read the byte before the buffer. Searching there should never look before the buffer's start; the first byte should be treated as the start of the whole line.

After a literal hit, SearchLines walks `from` back toward `floor` (data + pos) until it reaches a newline or a byte marked in `stops`. If it halts on a stop byte, it searches from `from - 1` with `lateFlags`, which probably tell the engine that the character before the start can be looked at. That holds unless `from - 1` is `data` itself. This can only happen when pos is zero and the stop byte is the buffer's first byte. In that case the engine may read `data[-1]`, which is out of bounds.

I keep the existing branch and exclude `from - 1 == data` from it. In that case I still start at `from - 1`, so the stop byte is covered, but I pass `engineFlags`. The search then treats that byte as the line's start, the same as it does after a newline or at `floor`. Moving `floor` or guarding inside `searchLine` would muddy the other callers. The test should use a buffer whose first byte is a stop character followed by a literal hit on the same line. It should check that nothing before the buffer is read and that line-start anchors such as ^ or \b still match at that byte.